The resize table code is meant to describe dialog layout in plain edge terms, but its header still pulls in Qt and gives LayoutRect conversion helpers to and from QRect. As a result, any code that only needs the layout arithmetic also depends on Qt. The goal is for the resize table to stand free of Qt, so that the layout logic can be used and tested without a toolkit. The Qt-specific dialog pieces should be grouped together as a Qt backend, and the tests should follow that split.

Right now resize_table.h includes QRect. LayoutRect declares a static FromQRect and a member ToQRect, and both are defined next to MulDiv and ResizeState. That is the only place the neutral table touches Qt. The header comment even explains the exclusive right edge by contrasting it with QRect::right(). My plan is to remove both conversions and the include from the struct. LayoutRect then keeps only its four edges and the defaulted equality, and the comment simply states that right and bottom are exclusive.

The conversion still has to live somewhere, because this test builds LayoutRects from widget geometry. I considered keeping a Qt overload inside the table, which the existing code seems to invite, but that would only hide the dependency. Instead, a free LayoutRectFrom(QRect) belongs on the Qt side, probably near the resizer under ui/framework/qt. Its contract must stay the same: right equals x + width and bottom equals y + height, not QRect's inclusive right(). Any other caller of FromQRect or ToQRect, most likely the resizer itself, needs to be checked and switched over.

In this test I move the dialog_resizer and template_dialog includes under the qt directory and replace each FromQRect call with LayoutRectFrom. GroupMembersScaleInProportion should keep pinning the same arithmetic: group members spread by MulDiv over the group's span, the top edge unchanged, and the browse button's width preserved. If the new helper got the exclusive-edge rule wrong, those expectations would shift by one and the test would catch it.